The JSON fuzz harness contains its own hand-written UTF-8 to UTF-16 decoder so it can compare simdjson's string output with LJSON's. That duplicates conversion logic that tests should share, and any divergence would produce misleading fuzz failures. The harness should use the project's common test conversion and still drop NULs before comparing.

Right now Utf16OfValid decodes UTF-8 by hand. It picks the sequence length from the lead byte with thresholds at 0x80, 0xE0 and 0xF0, masks off the lead bits, folds in the continuation bytes, skips code point zero, and splits anything at or above 0x10000 into a surrogate pair. It depends on simdjson having already validated the input, because it never checks continuation bytes or bounds. That is a second private UTF-8 decoder for the tests to keep correct, and a wrong one would show up as false mismatches in the fuzzer. I'd rather route through the shared testsupport::Wide helper in tests/support/wide_text.h, which is probably what other tests already use, so there is one conversion to trust.

The NUL-dropping behaviour still has to hold, since LJSON keeps nothing for NULs and the file's header comment says simdjson's text is compared with its NULs removed. Wide probably keeps embedded NULs, so I convert first and then call std::erase on u'\0' afterwards. I should confirm Wide produces correct surrogate pairs for astral code points. The fuzz corpus should still cover NULs, supplementary-plane characters, and multi-byte sequences.